Two failures around changing company in the HR main menu need fixing and pinning down with tests. First, while a listing such as Listado de Plan de Formación waits in its print preview, changing company, exiting, closing the listing or reopening it from the menu can tear the listing down beneath its own wait. These should be refused with a warning, and the company change should work once the preview is closed. Second, a company whose database cannot be read, or a window that refuses to close, must leave the session on the current company intact. If the first company at login cannot be read, the start must end cleanly.

The menu tests already cover the company change, the exit and the opening of windows by access level, but only when nothing is running. A listing runs its preview inside an event loop of its own. While that loop turns, the menu stays live, so the user can pick "Cambio de empresa" or "Salir", close the listing's dialog, or click the menu item that opens the same listing again. Any of these can free the form or the data module that the waiting frame returns to. The form layer is gaining a notion of a busy form whose frame must end before it can be closed or freed, and the listing is gaining a flag for a listing in progress. This test file has to show that the menu honours both from end to end.

To exercise this, I need to act while the preview is actually on screen with its pages built. That happens inside the loop the listing waits in, after `pbListarClick` has been called. I do it with a short-interval timer that polls `fGENEPREV` until it is visible and its `EstadoInforme` reads "Finalizada", then runs the checks. Polling is simpler than hooking the preview's construction, and it waits until the report has really finished. So that a broken run ends instead of hanging, the timer gives up after a minute and closes the preview if there is one. The checks inside the callback try the company change, `SalirAplicacion`, `menu_->close()`, the dialog's own `Close`, and `AbrirFormulario` for `TfRRHHLPLA`. They check that the company is still 1 right after the company change, then flush deferred deletes and require that the menu and dialog both survive, that the reopen hands back the same dialog, and that there is still one MDI child. The warning text, naming Listado de Plan de Formación, must appear exactly three times. After the preview is closed, `ListadoEnCurso` must be false, and a fresh company change must reach company 12 and free the dialog.

The listing needs data to print. I create PERSONAL and PLANFORM through `AbrirTabla` and insert one operator and one plan line for the current year. I run this on every engine through `AddEngineRows`.

The second failure is about what the session is left with when a company change cannot complete. The first case is an MDI window whose `OnCloseQuery` refuses. The change must then do nothing at all: the company stays the same, the window and `ModuloDatos` stay as they are, and no message is shown. The second case is a target company whose database file is unreadable. I damage it by truncating `datos.sqlite` in the company's folder and filling it with junk bytes, so this test runs on SQLite only. The expectation is exactly one warning beginning "¡No ha sido posible abrir la empresa!. Motivo: ". After it, the caption, `CodigoEmpresaActual` and `NombreEmpresaActual` must still describe company 1, the personnel window and the old module must be alive, and a query on PARAGENE against "Database" must still succeed. That last check proves the old connection was not dropped before the new one was known to work.

The start-up variant is different. When the first company in the user's list is the unreadable one, there is no session to fall back on. The start must request termination, show one error beginning "¡Imposible iniciar la aplicación!. Motivo: ", and leave `CambioEmpresa1` disabled. I run it after `cleanup()` and a fresh `instalar`, with the user's companies given in the order 12 then 1.

The new includes follow from these helpers: QElapsedTimer, the table and table-setup headers, the preview, and the plan listing. The listing must also be registered with `RegistrarTfRRHHLPLA` before its menu item is clicked.